The mail window uses the full-colour icon set while every other window uses the one-colour set, so the program looks inconsistent. Toolbar buttons also can never take the keyboard focus, so keyboard users cannot reach them. All windows should share the symbolic look, and toolbars should be reachable by keyboard.

Today the header declares an IconStyle enum with Symbolic and Coloured, and themeIcon takes it as an optional third argument. Depending on the style, the lookup tries the "-symbolic" name before or after the plain name. Only the mail window's mailIcon asks for Coloured, so it is the one window that looks different. I'm dropping the enum and the parameter. themeIcon will always try "-symbolic" first and then the plain name, and mailIcon becomes a plain pass-through. Keeping the enum with a single value would only invite the split to come back. Any other caller that passes IconStyle will stop compiling, so I still need to search the project for them.

toolButton currently sets Qt::NoFocus on every button, which puts toolbars out of keyboard reach. I'm removing that. Deciding which buttons Tab stops at belongs to keyboardToolBar in keyboard_access.h, which each form will call on its toolbar, and the header comment will point there. A check should confirm that themeIcon prefers the symbolic name when both names exist. It should also confirm that the mail window now shows the same set as the other windows.